Map stores and index rebuilding currently look keys up through the general comparison-driven find. Only the live-entry lookup takes the cheaper string-by-bytes and integer-by-words roads. So every store, and every pair indexed when a map is built, pays for a full comparison lookup, even for string and integer keys. All map lookups and stores should take the fast road where it decides, with the same results.

Today live_entry picks the road by hand. A string key under op_equal or op_strict_equal goes to find_map_string, and an integer key under any rule goes to find_map_identity. When either returns kUndecided, it falls back to a Find with the rule. store and index_pairs skip this and call find directly; store needs the probe back: a key not found is added where the probe ended. The fast finds return no probe, so store could not use them. I will give find_map_string and find_map_identity overloads that take a hashtable::Probe*. On a miss they leave the probe where add_map_key would put the key, marked finished as lookup marks it. I will add find_by_rule, the generic find under a comparison code with an optional probe. One inline find_map_key in the header then holds the choice, so live_entry, store and index_pairs all share it.

In index_pairs, room has to be made before the probe, or the probe names a bucket that grow then moves. add_key also becomes add_map_key with the probe. A string key under op_same must still skip the string road. Tests should check lookups and stores with string keys under both case rules and under same, and with integer keys. They should also cover duplicate keys collapsing during indexing, and keys inserted after a miss being found again.